The settings loader and saver, and the replay filer, share names with the main window's own methods, so call sites are hard to tell apart. "Not filed" is a bare "0" string repeated at each call site. A test-only hook sits in the public settings header. Worst, the main window drops what loading reports, so the user is never told that the store was refused or that a stored password must be entered again. The user should see that message on start-up.

Right now TFormMain::LoadSettings calls settings::LoadSettings(settings, gw) with no notices list, even though the loader is built to report a store that is not a regular file (the defaults are used) and a stored password that can no longer be read. Those messages are simply lost. I'll pass a local QStringList and, when it is not empty, join its entries with a space into setStatusText before the gateway is applied. The identical names, a member LoadSettings calling a namespace LoadSettings and TFormMain::Rename calling naming::Rename, make the code read as recursion. So I'll give the settings functions names that say they read and write the store, and rename the filer for what it does. The "0" that Rename and ToolButton1Click return and compare against becomes one accessor in naming, so the sentinel lives in a single place.

resetInstallPathForTests clears the cached install path under installPathMutex. Before I drop it from the header and the source, I need to check that no test still calls it. Every test caller of the old settings names has to move to the new ones, covering round-trip, autostart, damaged key and refused store. Those tests should keep pinning the notices and the return values. A check that a load notice reaches the status text would also be worth having.